The banded alignment's traceback store takes more memory than it needs to. Each cell of the band records its choice in 16 bits, yet only four bit flags are ever set. On long pairs with wide bands, this trace buffer is large, and writing it during the SIMD sweep costs memory bandwidth on every cell. Halving the per-cell footprint should cut that traffic. Alignments and tracebacks must stay exactly as they are now.

Today the sweep computes a per-lane choice vector of int16 scores. It ORs in kFromFirstOnly, kFromSecondOnly, kFirstOnlyOpens and kSecondOnlyOpens, which are 1, 2, 4 and 8, and memcpy's the whole vector into a std::uint16_t trace. TraceChoice then indexes it by t * lanes plus an offset. The highest flag is 8, so a byte holds everything. I am changing the flag constants, the trace pointer in Sweep and TraceChoice, the owning vector in BandedProgramme and the local in Traceback to std::uint8_t. The index arithmetic stays the same, because it counts elements, not bytes. The buffer sizing in terms of (n + m + 1) x SweepLanes(band) elements also stays valid.

In the kernel I would rather not compute the choices in 8-bit lanes, since the comparisons come from the 16-bit score vectors. Instead I narrow once per store with __builtin_convertvector into a matching byte vector. A small ChoicesOf trait maps each score width (Vector8, Vector16, Vector32) to its byte type, and the memcpy uses sizeof(bytes) in place of sizeof(Scores). The narrowing keeps the low byte of each lane, and the choice values are masked to 0 through 15, so nothing is lost. A test should check that tracebacks, including gap openings on both sequences, are identical across every SIMD path and against the scalar path, for bands of odd and even low offset.